The build fails with some of the standard libraries we support, because the code uses std::make_unique_for_overwrite to get uninitialized byte buffers and those libraries do not provide it. We want the inflate path and the windowed reader to build everywhere, and to keep skipping the zero-fill.

InflateBytes allocates its output buffer with std::make_unique_for_overwrite<uint8_t[]>. It starts at a capacity clamped between kInflatePieceSize and kMaxDecodedSize + 1. Each time the buffer fills, it allocates a larger one the same way, up to kMaxBuffer. TMAD4LowLevel::ReadAt does the same for its read window. That function is missing from some of the standard libraries we build with. I could switch to std::make_unique<uint8_t[]>, but that value-initializes, so every growth step would zero bytes that inflate or the read overwrites straight away. A std::vector has the same cost.

Instead I'll put one small inline helper in the toolbox header that returns a unique_ptr<uint8_t[]> from a plain new uint8_t[count]. That leaves the memory unfilled. The header then needs <memory> and <cstddef>, and this file must include it. Ownership and the memcpy growth logic stay the same. A test should still check that a large stream decodes to the right bytes, and that going past the size limit still throws ECompressionError.